Two test setups each repeat the same long sequence for loading the demo game's hero: changing into the demo directory, opening the resource and global paks, loading variables, resetting the hero, loading the outfit, and preparing the shadow masks and layers. When that sequence changes, every copy has to be edited. I want one shared hero-loading step that all hero-related tests call.

Right now `SetUpHero` and `HeroDrawTest::SetUp` each do the same steps by hand. They chdir to `RV_DEMO_GAME_DIR`, set `dataRoot`, open `kResourcePak` and `kGlobalPak` into `globalArchives`, call `LoadVariables`, reset the hero for session and scene, call `LoadHeroOutfit(false)`, and then load the general and walking shadow masks, size the shadow layers and reset them. The copies have already drifted. `SetUpHero` returns false if the chdir fails or if the global pak fails to open, while the draw test asserts only on the chdir and resets `hero = HeroState{}` first. I'll move the sequence into a shared helper, `LoadDemoHero`, in a new hero fixture header. It returns bool, so `SetUpHero` can keep its early return and the draw test can wrap it in `ASSERT_TRUE`.

The helper has to keep both failure checks (chdir and global pak) and should probably include the `HeroState` reset. In `SetUpHero`, the working-block allocation and compositor reset still run before it, because those are not hero-specific. The test to rerun afterwards is the existing hero draw and scene tests: they should behave exactly as before, and a missing demo directory should still fail cleanly rather than crash.